Two things are wrong with delivering commands to the window process and with finding it. Today a command that gets no answer comes back as a magic value, INT32_MIN on POSIX. That value cannot be told apart from a real result of 0x80000000, and on Windows a window that vanished looks like it answered 0. Callers need to know whether an answer actually came. The POSIX build should also find the window program where it is installed, in the bin folder beside the lib folder that holds the library.

Right now PosixPlatform::deliver_message returns an int32 straight from CommandSocket::deliver. The socket's fail path and the bad-handle check both return posix::kNoAnswer, which is INT32_MIN. A window process that legitimately answers 0x80000000 therefore looks like a failure. The Win32 side has the opposite problem: when the window is gone it passes SendMessageA's 0 through unmarked. I'm replacing the int with a small Reply in platform.h that carries the result plus an answered flag, defaulting to {0, false}, so "no answer" is explicit on both platforms and kNoAnswer can go. Keeping a different sentinel would only move the collision somewhere else. The interface, the header, CommandSocket::deliver and fail, and the Win32 implementation all need to change to match. On Win32, a 0 result followed by IsWindow being false counts as no answer. Every caller that compared against kNoAnswer still needs checking.

For installation I'm adding installed_program_directory. On POSIX it asks posix::programs_beside_library, returning 0 when that gives no directory, and otherwise copies the path only when it fits. Windows always gives 0 and an empty buffer, because a folder at the drive root could be made by any user. Tests should pin down that 0x80000000 comes back as answered, that a hang-up and an out-of-range handle come back unanswered, and how the directory lookup behaves when the buffer is too small.